A few lines in the mkiso command code do not match the project's formatting style. Some lines run too long, and some trailing comments are out of alignment. The code should read as the formatter would leave it, so format checks stay clean. Behaviour and message text must not change.

In MkisoRun, two lines run past the width the rest of the code keeps to. The first is the rename fallback: when FileRename fails and the target still exists, it deletes the target with FileDelete and retries the rename. The second is the message built in Stopped, which depends on target_.in_place. The same kind of drift shows elsewhere. The block-device message in CheckOutput is split awkwardly, and the trailing comments on OutputTarget's fields are padded to a wider column than they need. None of this changes behaviour; the code has simply fallen out of formatter shape.

I will wrap the lines the way the formatter does. The retry assignment moves to its own indented line under its if. The ternary's else branch lines up under its true branch. I won't add braces or restructure the fallback, because that goes beyond formatting. The message strings keep their exact text, since only where they break changes. No new behaviour needs a test. The existing tests should still pass unchanged, and running the format check over these files should come back clean.